Temporary files are named and created in the user directory that is worked out from the program's path. With installed layouts, where user settings live in a config folder, that is no longer a good place for scratch files. Temporary names should come from a proper temporary folder instead. Tests still need to redirect them into a folder of their own.

Today the temp-name test points the program path at a throwaway folder ("dir/korvale") so that UniqueTempName lands there. Afterwards it calls SetProgramPaths() to restore things. That worked only while temporary files shared the user directory. Now the paths code distinguishes portable and installed layouts, and user, state and data folders come from the prefix and the XDG variables. Faking the program path would now reshuffle all of those folders just to move scratch files. Temporary files are meant to go to their own temporary directory, probably a private folder inside the shared temp area.

So the test should redirect only the temporary directory. It calls SetTempDirectoryOverride(dir) and clears it with an empty string at the end. Other fixtures that saved and restored ProgramPath get the same treatment. The test keeps pinning the naming rules. The first free number starts at 1, existing pict1.tmp and pict2.tmp are skipped, a long prefix like "pictures" becomes "pict", and a short one like "ab" is kept. I rename the test to match.